The sound system reads WAVE files only as our own tools write them. Standard files with an odd-sized chunk before "data" lose their place, because the pad byte is not skipped. Files from streaming writers, which leave 0xFFFFFFFF or an oversized data length, make playback wait for audio that never comes. Both kinds should load and play to their real end. Files that are still being recorded must keep working as they do now.

ReadWaveLayout opens the RiffReader with RiffPad::Never, so after an odd-sized chunk it expects the next header right at the unpadded end. That suits our own files but misreads standard ones. It also takes the data chunk's declared size as it stands. WaveStream::Read treats data short of that size as still arriving, so a streamed file with an inflated size never ends. Switching to RiffPad::Always would break our own files. The new WhereFound mode checks which position holds a chunk id, so it reads both kinds. I use that here and in the other RIFF readers.

For the size, I cannot always clamp to the file length, because a file still being recorded is legitimately shorter than its header says. So in ReadWaveLayout I clamp with HeldSize only when IsBeingWritten reports no writer lock. The writers will need to call LockForWriting, and that still needs checking. In the stream, when Refill fails short of the end and the writer has gone, I clamp dataSize to what the file holds so that `ended` can become true. Tests should cover a padded odd chunk before "data", a 0xFFFFFFFF data size, a locked file keeping its declared size, and a stream that ends once the lock is released.